The emulated LCD panel accepts commands at any moment, however soon after a reset or a wake-up. Real ILI9341 and ST7789V controllers do not. They need the reset line held low for at least 10 us. They ignore commands for 5 ms after a reset (power-on, PG11, or software reset 0x01) and after Sleep Out. Sleep Out must wait 120 ms after a reset, and Sleep In must wait 120 ms after Sleep Out. Firmware that breaks these rules works in the emulator and then fails on hardware. The panel should report each of these violations as misuse, saying how far off the timing was and where in the program it happened.

Today start() watches PG11 with a lambda. On a falling edge it calls power_on(), and the level is stored in in_reset_. command() only checks in_reset_, and its switch runs 0x01 (power_on), 0x10 and 0x11 with no notion of time. Nothing stops firmware from sending Sleep Out right after releasing reset, or Display On a microsecond after Sleep Out, and that is the mistake I want caught.

I'll move the pin handling into a member, on_reset_pin, because it now needs state. When the pin is asserted I record reset_since_ from board().now(). When it is released I measure the pulse and fail if it is shorter than PanelTiming::kResetPulse. The message gives the length in microseconds and the caller's location, using board().where(board().pc()).

The release, a software reset, and a system reset that lets PG11 go all end a reset in the same way. So a single reset_ended(at) sets command_from_ and sleep_out_from_. Sleep Out sets command_from_ 5 ms ahead and sleep_in_from_ 120 ms ahead. A check, in_window, runs before command dispatch. It fails and drops the command if we are before command_from_, or if it is 0x11 before sleep_out_from_, or 0x10 before sleep_in_from_. Its message is formatted with snprintf and says how many milliseconds too early the command came and which rule it broke.

I'll store deadlines rather than record events and compare later. That keeps the check to a few comparisons, and the windows compose naturally: Sleep Out pushes command_from_ forward. The power-on reset is covered by initialising command_from_ and sleep_out_from_ to the 5 ms and 120 ms marks. The software reset is itself subject to the window, since in_window runs before the switch.

Edge cases. Commands while in_reset_ are still ignored silently and are not flagged, because that check comes first. The ticks conversion and subtraction assume the now is past reset_since_, which holds since it was taken at assertion. The tests need updating. The Rig has to wait out the power-on window after setup, and wake() needs a 5 ms gap after 0x11. The reset test needs a pulse longer than 10 us and a 120 ms wait before waking. Tests should pin down each failure: a short pulse, an early command after PG11 and after 0x01, an early Sleep Out, and an early Sleep In. They should also confirm that a correctly timed sequence passes without a failure.